When a clerk presses Apply on a sale whose proposed invoice number another workstation has just used, the window asks whether to try the next free number. Answering Yes moves to the next number, but it also throws away the NCF type the clerk picked: the combo falls back to "Manual" and the NCF box is emptied. The clerk has to pick the type again, and a sale can go in without its NCF. After Yes, the window should keep the chosen type and propose that type's next free NCF. A number the clerk types by hand should still reset the type to "Manual".

Today the Yes branch of the used-number question in the sales window changes the invoice box to the next free number. The window then behaves as if the clerk had edited the number: `ComboNcf` goes back to "Manual" and box 15, the NCF, is left empty. The current `numeroUsado` test pins exactly that. After Yes it expects number 4, "Manual" and an empty NCF, and then it has to call `elegirNcf` again before the NCF box shows B0100000001. The cash-count path is already fine. When the number is taken while the cash is counted, both the number and the range's NCF move on to the next free ones. Only the question branch loses the type.

The cause is probably that moving to the next number goes through the same handling as a hand edit of box 0, and that handling rightly clears the NCF type. I don't want to drop that reset altogether. A number the clerk types may not fit the NCF that was shown, so "Manual" is still the right answer there. What I need is to tell the window's own move apart from the clerk's edit. On its own move it keeps the combo as it is and asks the range for its next free NCF, the same way choosing the type does. I prefer this to re-running `elegirNcf` from the outside, because the window should leave the number and the NCF consistent without relying on the clerk.

There are two edge cases. In `numeroUsado` the range has not been used yet, so after Yes the proposal is still B0100000001 and the store dump must be unchanged. Proposing an NCF must not consume the range's counter. In the test I'll also type "40" to check that the reset to "Manual" with an empty NCF still happens. Then I'll type "4" back, choose the type again and check that it proposes the same B0100000001. The later cash-count part then stores invoice 5 with B0100000002, and `ncfs.consecutivo` ends at 2.

The more realistic case is a second workstation. I'll add a test that swaps `gConexion` for a fresh connection to the same store and applies a sale there, storing invoice 1 with the B0100000001 that the first window is showing. Then it restores the connection. That window ran in this process, so `gModoFormulario` must be set back to the first window's `modo()`. The first press then answers with the used-number question and fails. The window must show number 2, keep "Consumidor final" and propose B0100000002. The second press stores it with no message. The test checks both rows with their NCFs, and the counter ends at 2. A multi-process test in the workstation suite does the same under load. There, every sale must end up with a distinct, non-empty NCF, and the counter must equal the number of sales.

Something else touches this file. The apply now runs as a marked unit of work, so a lost COMMIT answer can be told apart from a failed one. That means the sale apply writes one more row, the mark. The test that fails each write in turn counts the header, two lines with their Kardex row and stock, the payment and the two counters. Its expected count needs one more for the mark, and its comment should say so. The rest of that test, which checks that a failed apply leaves nothing behind, stays as it is.

The tests should pin down four things. Yes keeps the type and proposes the next NCF without consuming it. A hand-typed number still resets to "Manual". The stored NCFs never repeat. And the write count includes the mark.